The update check is moving to a new transport that speaks https, treats redirects as its own decision, and gives up on stalled or short replies. Its tests run against a local plain-HTTP test server that today can only send a full reply, stream endlessly, or stay silent. It cannot send a redirect, announce more body than it sends, or drip bytes too slowly. It also cannot give an https address or report that a client connected but never sent a readable request. The test server needs these behaviours so each path of the new transport can be pinned down.

Right now the test server accepts one connection at a time in serve() and hands it to answer(). That reads the request line, records the path, bumps the request count and wakes waitForRequests() through the requestArrived condition variable. It then acts on the mode it was given: reply sends a whole body with a correct Content-Length, endless streams without end, and silence sends nothing. reasonFor() knows only a few statuses, among them 200, 404 and 500. That covers the old client. The new one has behaviour these modes cannot reach: it refuses redirects it shouldn't follow, has a low-speed limit, separates a complete reply from a cut one, and accepts https local test sites.

For redirects I'd rather not add another global mode. The interesting tests involve two requests: one path redirects and the target path answers normally. So I keep a redirected path, a status and a location apart from the mode. When the requested path matches, answer() overrides the mode, sends the redirect status with "Moved\n" as the body, and adds a Location header. Every other path still gets whatever mode is set. reasonFor() gains 301, 302 and 307 so the status line stays well formed. Building the status line once up front lets each case share it.

A cut reply announces a Content-Length larger than the body it sends, then closes. A client must see that as incomplete rather than as a good short body. The trickle mode sends headers without a length, then one "." about once a second. It sleeps in pollMs steps and checks stop between steps so shutdown isn't held up by a full second. The loop ends when a send fails, which happens once the client has given up. Whether sendAll() also returns false once stop is set still needs a look, because the loop relies on a failing send to exit.

For https I want a tlsSite() that points at the same port with an https scheme. The server still speaks plain HTTP, so a TLS client's handshake fails and probably no request line ever parses. waitForRequests() can't observe that. So serve() counts accepted connections before answering and notifies. waitForConnections() then lets a test confirm the client really reached the server and failed on the handshake, not before connecting. Both waits can share one condition variable, so I rename requestArrived to arrived and notify it after both events.

The header needs to change to match. I need the new Answer values cut and trickle, and connectionCount, which is read with load() like requestCount and so is probably atomic. I also need the announced length, the three redirect fields, the renamed condition variable, and declarations for the new methods. This file needs <thread> for sleep_for. Initial values matter: an empty redirected path must mean no redirect, and announcedLength should start defined.

Tests should pin down several things. A redirect to the same local site is followed and lands on the target path, which lastPath() and the request count can show. A redirect to another port or scheme is not followed, and only one request arrives. A cut reply counts as a failure. A trickling reply is abandoned within the low-speed window instead of hanging. An https address against the plain server records a connection but no successful fetch. Server shutdown must stay prompt in trickle mode.